The master row code formats its own "d Mmm. yyyy" date for field 23 using a private month table. This should use the project's shared date formatting, so every output writes dates the same way and there is only one month table to maintain. Field 28's formatter also needs a clearer name that says it describes the outlier rejection.

Right now master_date_text is declared in this header and defined next to Fill_Master_Row with its own kMonths array. It clamps an out-of-range month to January and builds "day Mmm. year". I mean to drop this function, its declaration and the array, and have Fill_Master_Row write field 23 with date_text from core/output/text_forms.h. Keeping a master-only copy would let the two formatters drift apart. I still need to check that date_text gives exactly "14 Dec. 2026" for the fixture date, and how it handles a month outside 1 to 12, because the old code quietly fell back to January. The doc comment on Fill_Master_Row should then say that field 23 is today as "d Mmm. yyyy", since that no longer has a declaration of its own here.

rejection_text is a vague name, so I am renaming it to outlier_rejection_text and updating the caller that fills field 28. Any other users of either old name still need a search. The assertion that called master_date_text directly has to go. The field 23 expectation in DateIntervalsMultiplierAndCountRates stays and now checks the shared formatter.